Several sharing files each define their own small private helper that reads a value from the shared share configuration. These helpers are identical except for their names. That duplication invites drift. I want one common way to read configuration values as raw values, text, or flags, with each file's behavior unchanged.

In this file, an anonymous-namespace helper called sharerSetting forwards a key to ShareConfiguration::sharedInstance()->configurationValue. The caller then calls boolValue on the result. Sharer::allowsAutoShare uses it for "allowAutoShare". Sharer::tryToSend uses it for "allowOffline" when the sharer needs a connection and ShareCenter reports it is offline. The form controller, the share menu, the favorites code and the readability sharer each have their own copy of the same one-liner. Because these copies are private to each file, I can't share them.

I'm adding namespace-level functions in the configuration source next to resetForTesting. One returns the raw Value, one returns the text, and one returns the flag. After that, this file only needs to drop its helper and call settingFlag. Each affected file also has to be checked to confirm it sees the declarations. The conditions in tryToSend stay the same, including the order of the offline-queue check relative to quiet(). A test should pin down that allowsAutoShare and the offline-queue branch still follow their configuration keys.